The board window builds its command column, log button and status line from bare numbers: widget kinds, alignment words, the key-binding mode, and cursor fallback ids that are picked by testing three particular cursor ids inline. Other windows define their own private copies of the same kinds and alignments under different local names, so one toolkit value goes by several names and nothing ties it to the toolkit. I want these spelled as the toolkit's own named values, in one shared place. Nothing should change on screen or in behaviour. The goal is code that can be read and kept consistent.

Today this file keeps its own small vocabulary. kKindButton is 0x31, kKindSeparator is 11, kKindTextButton is 0x25 and kKindLabelBox is 4. kButtonAlign is 0x44184. The log button's alignment is a bare 0x481C3, and the shortcut binding passes a literal 2 as its mode. cursorsLoad chooses the toolkit fallback with a ternary: cursor ids 0x68, 0xB1 and 0x6A get gwCursorGet(12) and every other id gets gwCursorGet(4). None of these numbers says what it means. The same values are also redeclared by hand in the dialog and panel code, sometimes with other meanings attached to the local names. One panel's kKindSeparator, for example, is 10 and not 11. That is why this matters: the names can't be trusted across files, and only the raw numbers really agree.

The fix is to depend on the toolkit's widget-kind header and use its names directly. Separator rows use kGwKindPushButtonSideBox, which is the name for kind 11; the exit dialog's frame uses the same kind. Column buttons use kGwKindSideButton with kGwAlignSideButton. The log button uses kGwKindTextButton with kGwAlignCaption, and the status line uses kGwKindLabelBox. Shortcuts bind with kGwAccelPress. This is a change of names only. Each named constant has to hold exactly the number it replaces, and I still need to check that in the header. I expect kGwAlignSideButton to be 0x44184, kGwAlignCaption to be 0x481C3 and kGwAccelPress to be 2. The other files also map 0x481C3 to kGwAlignCaption, which is a good sign. I am deliberately not renaming the colours, kKeyCtrl or the status line's alignment argument of 3 in this pass. They are either app-specific or not yet covered by a name I am sure of.

For the cursors I could have kept the id test and only named the two results. But that leaves the knowledge of which cursors want a cross buried in a condition, well away from the table that lists them. I would rather give CursorRow a third field, fallback, with a default member initializer of kGwCursorArrow. Then only the three rows for 0x68, 0xB1 and 0x6A need to say kGwCursorCross. Every other row keeps its two-element brace initializer and picks up the default, because aggregate initialization with a default member initializer is fine in a constexpr array. cursorsLoad then reduces to gwCursorGet(r.fallback). This only works if kGwCursorArrow is 4 and kGwCursorCross is 12, so I need to confirm those two values as well.

The edge cases to watch are in the table. Splitting the three cross rows onto lines of their own must not reorder the entries or change how many there are. The array length is kBoardCursors, and GUIBoardCursors is indexed by position. The platform-first rule also has to stay the same: a system cursor is used when the row's shape is not plat::kCursorCount and it loads, and the fallback applies only when that result is null.

Beyond this file, the exit dialog, the player page and the 2D-to-1D panel get the same treatment. Their private kind and alignment constants go away in favour of the shared names. The player and panel pages are also worth a careful look, because their local names did not always line up with the toolkit's meaning.

A test should confirm that the board builds the same widgets as before. That means the same kind, size, label, colour and alignment for each column row, the log button and the status line, and each shortcut bound with mode 2. For the cursors it should check that the entries for 0x68, 0xB1 and 0x6A fall back to toolkit cursor 12 when no platform cursor loads, and that every other entry falls back to cursor 4.